The loading window currently registers itself as a process-wide global that other code reaches for directly. This hidden coupling makes the window's dependencies unclear and hard to test. The window should instead be handed the collection of sibling windows it works with when it is built, so nothing depends on a global instance.

Right now LoadingWindow's default constructor makes it "the process-wide loading window", and the header exports GLoadingWindow, which stays null until start-up constructs the window. Any code can reach for that pointer, so ownership and lifetime are implicit. A null check is the only guard against use before construction or after destruction. The header does not yet include WindowsAround, which the window will take by reference. I'm making the constructor explicit and taking a WindowsAround&. I'll keep it as a reference member, Around, so the window always has its neighbours and there is no null case to handle. I'd rather do this than keep the global and add a setter, because a setter would still allow a half-initialised state.

The object behind Around has to outlive the window. That includes the Selection background task, which is declared last and waited on before anything else of the window goes, so I should probably check whether that task touches Around. Every user of GLoadingWindow needs a look. Each one should go through a WindowsAround instance instead, and start-up has to build the window with one. A test should construct a LoadingWindow with a supplied WindowsAround. It should confirm that Create works without any global being set.